The move editor's window gives no way to take back a save. If I save the wrong value into the ROM, the old bytes are gone unless I kept a copy by hand. I also cannot share my edits as a patch against the untouched ROM.

I want to undo and redo the saves I make in a session, with the usual keyboard shortcuts. I want a way to export a BPS patch of the ROM against the backup taken before my first save. I want these where the rest of the record already appears, when the window is grown.

Today, pressing cmdMore calls ShowWholeRecord. That grows the window to GrownWindowHeight and shows Frame8, Frame9, Frame10 and Label2, which hold the priority, the flags and the unused bytes. Under Label2 the grown area has no commands, and Label2 itself is 88 high. Its text has a blank line between the priority sentence and the bytes 9 to 11 sentence. cmdMore's tooltip speaks only of priority, flags and unused bytes.

My plan is to put the undo, redo and export-patch buttons in a small SaveCommands widget at the foot of the grown window. That way they appear and hide together with the rest of the record rather than crowding the fixed small window, and the same commands also go into the context menu and onto Ctrl+Z and Ctrl+Shift+Z.

To make room, I cut Label2 to 60 high and drop the blank line in its text. I extend cmdMore's tooltip to mention undo and redo of saves and a patch of the ROM. ShowWholeRecord adds SaveCommands to its list and skips a null part. That guard matters because the save commands are created after the first call, and SaveCommands starts as nullptr.

Elsewhere, the save path has to go through the session history so it writes a backup first and saves nothing when no backup can be made, while undo and redo refuse when the ROM was changed by another program. UpdateSaveCommands has to run after opening a ROM or cancelling the open dialog.

Tests should pin down several things:
- toggling cmdMore shows and hides the commands along with the frames;
- calling ShowWholeRecord before the commands exist does not crash;
- Label2 and the commands do not overlap within GrownWindowHeight, which still needs a look.